Several windows run their first-show setup by hand-rolled showEvent overrides, each with its own guard flag, and some have no guard at all. Those windows redo their setup, such as resetting fields or stamping a new document number, every time they are shown again. First-show setup should run exactly once, the same way in every window, including the main window's deferred login.

In this file the main window overrides showEvent. It calls the base class, returns early once shownOnce_ is set, and otherwise posts FormShow with a zero-delay QTimer::singleShot so the modal login opens only after the main window is on screen. The same idea appears across many forms under different flag names: shownOnce_, shown_, loaded_. TFFuWuPeiZhi and TJJiFenLiPinDuiHuan never check a flag, so restoring or re-showing them re-centres the dialog, reruns FormShow, or stamps another number. Copying the guard once more would keep that drift going. I would rather have one shared first-show hook, registered in each constructor.

For the main window I register it in the constructor and keep the zero-delay single shot inside it, so the order stays the same: the window appears first, then the login. Registering before buildLayout should be harmless, because nothing runs until the first show. The showEvent declaration and shownOnce_ should then come out of the header; that still needs a check. A test should show, hide and re-show a window and confirm FormShow runs once. It should also confirm that, for the main window, FormShow runs only after the show has happened and not during construction.